The tests for the parallel port window, the ppdev port lookup and the USB card selection window have grown heavy. Many cases check the same path twice: extra hex inputs, window titles and label texts, a separate menu-item test, and four separate card-selection scenarios that mostly repeat each other. The suite is slow to read and costly to keep in step with small UI changes. I want a leaner set that still pins down what matters: which port gets selected, when the access step runs, how failures are reported, and what choosing a card or None does.

Today the file walks the parallel port window through several routes. windowTextsAndPlace checks the window's position against the main window, plus its title, labels and button texts. okSelectsThePort runs five data rows, including lower-case "3bc" on WinNT and "FFFF" mapping to -1. menuItemSelectsThePort drives the same OK path through mnuParallelPort. The USB side has four separate tests: noCards, oneCardIsSelectedAndDescribed, choosingTheSecondCardSetsItUpAtOnce and choosingNoneClearsTheInterface. Much of this restates behaviour that another case already forces. The noCards message text also appears in a "no device" row of the card-search tests in another file, so that case probably adds little here.

I keep the cases that guard behaviour rather than presentation. For the port window that means three rows of okSelectsThePort. The first is the NT-class row, where the access step writes 64 to the status register and then 0 to the data register. The second is Win98, where there is no access step. The third is the last-four-digits case. I also keep accessStepOncePerRun, the cancel path and failedAccessStepIsReported with its message text. I drop the GiveioInstalled comparisons, because the recorded port writes already show whether the access step ran. I also drop the dialog-title check on the error and the empty-message assertion. Window texts and placement go too, and with them the QLabel include, since Label1 and Label2 are no longer read. For FindPpdevPort, parport0 and parport1 plus the unknown address still cover the match and miss paths, so parport12 goes. The test that refuses an unopenable device node with a reason stays.

The four card tests collapse into one data-driven test, chooseCard, with two rows: the second card (option 1) and None (option 4). Both start with two cards and SpiDelay at 40, clear both cards' messages, then click the option. For option 1 the second card must receive the set-up messages {11, 40} and {12, 120} straight away. In both rows the first card must receive nothing. The window is then closed through the title bar, which acts as OK. Afterwards mnuUsb must be checked only for option 1. A status register read must reach no frames on sensor 0, and two frames on sensor 1 for the second card or none for None. That last check is what proves selection routes register access to the right sensor, and that None leaves no interface at all.

I considered keeping the separate scenarios and only trimming their assertions. But the second-card and None paths share all their setup and differ only in which option is clicked and what the read reaches afterwards, so a data table states that difference directly. The lambda now captures by reference, because it reads option and board.

There is an edge case I have to watch. In the None row the test closes the window rather than pressing cmdExit, so closing must behave like OK for None as well as for a card. The sensor 0 check also matters there: with two cards present and None chosen, a leftover default of card 0 would show up as frames on sensor 0. I am dropping some coverage deliberately. That includes the InterfaceType and SpiLoopStop values after None, the re-search going back to the first card, and the firmware version and speed text for a single card. I should confirm these are covered elsewhere or accept losing them.

Sibling test files get the same treatment: fewer overlapping rows in the register decoding and card search tables, and a shorter umockdev card model. Nothing outside the tests should change. The suite should still build and pass with the reduced rows.